In raw mode, when a class has no value for an integer key and its direct parent sets a negative value, the lookup gives -1 instead of the parent's value. For example, a parent with OUTOFFSL=-7 yields -1 for the child rather than -7. The parent's own explicit value should come through unchanged. Only a value the parent itself inherits should pass through its defaulting on the way down. Today, deliberate negative settings on a parent are silently lost for its children.

The table case "raw, inherited negative" shows the current behaviour. A child B with a parent A setting OUTOFFSL=-7 gets -1 in raw mode. The raw lookup probably asks the parent through the same defaulting path it uses for inherited values, with -1 as that default. So the parent's explicit -7 is treated like something that needs defaulting and is replaced. In raw mode -2 appears to mean "absent": an unset key with no parent comes back as -2, and a key missing across the whole chain comes back as -1. The fix is to split the parent's answer in two. If the parent holds the key itself, its value goes down untouched. If the parent only inherits the value, that value still goes through the parent's defaulting with -1.

I keep that defaulting step rather than passing raw values straight down the whole chain. The intended rule is that a grandparent's -7 reaching C through B becomes -1, and removing the step would let it leak through. There are two edge cases. A parent that explicitly sets -2 should count as absent, so the child gets -1. Outside raw mode, the parent's negative value must still resolve to the caller's default of 2. The tests should cover all four: the parent's own negative, the grandparent's negative, the parent's -2, and the non-raw case. The existing positive-inheritance and own-negative cases should keep passing, and other callers of the raw lookup still need a look.